MessageRouter::Deliver takes an out-parameter that tells the caller a handler destroyed the router. The one caller never reads it, because a true return already stops everything. Drop the redundant flag so Deliver's contract is simply "true means stop touching this router," and document that.

Right now Deliver takes a bool* destroyed. It sets it to true when the guard reports Destroyed() after a HandleMessage, and then returns true. SendMessage makes a local destroyed, passes its address, and returns as soon as Deliver returns true. It never reads the flag. So the flag carries nothing beyond the return value. A true return covers two cases: the message was delivered, or the router was destroyed mid-delivery. In both, the caller must stop walking and must not touch the router again. Keeping the flag invites a future caller to think it needs to check it, or to dereference a dangling router when it is set.

I'll remove the parameter from the definition and the declaration. I'll fold its meaning into the header comment: true also means a handler destroyed the router, which must not be touched afterward. The early return inside the handler loop stays. Only the write through the pointer goes. I should grep for any other callers of Deliver that pass the pointer. Behaviour doesn't change, so existing tests that exercise a handler destroying its router during SendMessage should still pass unchanged.